The presenter test that checks the screen keeps repainting and taking input while the GUI thread is blocked is timing-dependent. The GUI thread's long piece of work is a fixed half-second sleep, and the test races it: if the test is slow to take its screenshot and click, the block may already be over, and the "still blocked" check fails or proves nothing. The test, not a timer, should decide how long the GUI thread stays busy. That lets it check reliably that the screen still draws the captured frame well into the block and that the queued click does not act early.

Right now the harness's handler for the long operation sets the label to "Working", turns on the wait cursor, sets blocking_, sleeps 500ms, then clears everything and writes "Done". The test grabs a screenshot, clicks cancel and asserts Blocking() is still true, with a message admitting the block might end before the test looks. So the test's coverage depends on scheduler luck. It also can never check anything later than the first few moments of the block, which is where a presenter that only caches one frame would be caught.

I want the block ended by the test, not a timer. The simplest fit is a std::promise<void> that the test fulfils, with a shared_future the GUI thread waits on. A condition variable would need its own mutex and predicate. A bigger sleep just moves the race. The wait keeps a 30s bound so a broken test cannot hang the suite. The promise can only be set once, so a Release() method guards it with an atomic exchange on a released_once_ flag. The destructor calls Release() before resetting the presenter, so a test that returns early through an ASSERT still frees the GUI thread and teardown can join it. Member order matters. The promise, flag and future have to be declared before driver_, so they are built before it and destroyed after it. The future is initialised from release_ in a default member initializer, which depends on release_ being declared first. This needs <future>.

The test then changes. After the click it checks there is no result yet. It pumps the event loop until half a second of steady_clock time has passed, via PumpUntil. Then it asserts there is still no result, Blocking() is still true, and the view's grab of the window still equals the screenshot taken at the start of the block. Only then does it call Release() and wait for the result as before, checking afterwards that blocking has ended. PumpUntil probably has its own timeout, and I should look at whether it is longer than half a second, or the ASSERT around it fails for the wrong reason.

The test should pin down three things. The frame stays identical across a long block. Input queues during the block and does not act early. Once released, the queued click goes through and the work finishes normally.